The connection header today mixes records with the whole connect road, and the data-source information that SQLGetInfo's answers draw on has no clear home. That information is read at connect but is not refreshed when the table-access session starts using a database whose information is still pending. As a result, answers can go stale. The data module's information about a connection should live with the driver-information code. It should be read at connect and read again before use whenever the session reports a newly used database with pending information. It should be freed with the connection.

The driver-information header currently declares only the SQLGetInfo side: rcInfAnswer, rcInfDrmBitmask and rcInfCanConvert. They answer from fixed values, the connection's settings and the data module. The connection header is being reduced to the records and two shared routines, with the connect road moving to its own header. So the reading of the data module's answers into the connection's rcSourceInfo needs a new owner. Its natural place is beside the code that consumes it. I'll declare a reader for connect time, rcConReadDrmInfo. It fills rcSourceInfo and also hands the vendor predicates to the session. Alongside it goes rcInfFreeSourceInfo, which releases the information texts with the connection.

Rereading only at connect isn't enough. The table-access session can report that a database with pending information came into use, and then every consumer should see fresh values. I'd rather not have each caller check a flag and reread. Instead, rcConDrmInfo is the single accessor, and it rereads first when a reread is due. Callers that reach into the struct directly probably need to switch to this accessor; that still needs a look. I forward-declare rcSourceInfo instead of including the connection header. Tests should pin three things: answers right after connect, a changed answer after the session reports a newly used database, and freeing the texts without a leak on disconnect.